The warning for a table row drawn beyond its frame should be about rows that run past the frame's right edge. Today a stray bar to the left of an indented table also counts as overrun and gets named. That is misleading, because the row itself stays inside its frame.

The NameTheLinesOfARowDrawnBeyondItsFrame test is a table of cases. Each case pairs a drawing with the line names it expects to be warned about. The "bars left of the frame" case indents a box-drawn table by two spaces and puts an extra "│" in front of the first body row. It expects that line, "1:3", to be named as drawn beyond its frame. Every other overrun case in this test extends to the right, like "1:4" and "1:4-5". A leading bar is a different kind of problem from a row running long, and the warning's wording fits it poorly.

Once the warning stops covering material left of the frame, this expectation no longer holds. I drop the case here instead of flipping it to expect no warnings. What a left-side stray bar should produce is a separate question, probably for another check, and I don't want this test to fix an answer to it. The neighbouring cases stay as they are: right-side overruns are still named, a note beside a table is still prose, and side-by-side tables still give no warnings. The detection code itself still needs a look so that it only measures past the right edge.